Several tests read internal state of the DirectX wrapper classes (a material's name, a frame's material-inherit flag, a view's near plane, an animation time, a preset handle, the registered shader count) through public getters. The wrappers should not have to expose these just for tests, yet the tests must keep checking the same values.

Right now the figure-facing test builds its per-material spans by keying a map on body.GetMaterialOfFace(t)->GetName(). The other tests do the same kind of thing: GetMaterialInherit on a frame, GetNear on the view, GetAnimationTime, GetHandle on a render preset, and TVertexShader::GetRegisteredCount. These getters are probably on the wrappers only so tests can use them, which widens the production API. The suite already reads internals through probe helpers such as TSceneProbe and the frame probe, so I'll add one DX-side probe in support with static readers (Name, MaterialInherit, Near, AnimationTime, Handle, RegisteredShaderCount). That is better than adding one-off friend declarations for each test or leaving the getters public. The probe probably has to be declared a friend in each wrapper class. After that, the getters can be dropped or hidden.

The probe takes references, so the call site dereferences the material pointer. A null material would fail just as it does today, since the old call also went through the pointer. Every assertion has to keep its meaning. The spans must still group faces by material name, and the near plane must still equal 0.1F. The shader count must still be 15 after device creation and 0 after Uninit. The preset handle must still differ from 0xFFFFFFFF.